Finding the IPv4 datagram inside a captured frame is done twice today. The live capture decodes frames keyed on raw libpcap DLT numbers. The capture-file reader has its own copy keyed on the reader's link-type enum. Each also maps DLT values to link kinds in its own way. The two can drift apart, so a frame format handled in one path may be mishandled in the other. I want one shared understanding of link types and frame decoding for both paths. A live interface whose link type we cannot read should be refused when it opens, not silently yield nothing.

Right now the live side stores `pcap_datalink()` as a plain int in `linkType_` and in `DispatchContext`. It passes that int to `ipv4OfFrame`, which switches on DLT numbers. The file side maps DLTs to `PcapLinkType` with a private `linkTypeOf` in the reader's source. It then runs its own `ipv4DatagramOfFrame` with a private `getBig16`. Both parse the same layouts: Ethernet with stacked 802.1Q/802.1ad tags, cooked v1 and v2, BSD null in either byte order, loop in network order, and raw IP. The logic is duplicated, and only the file path knows the DLT_RAW-versus-14 quirk.

I'll make the enum and the DLT mapping the single vocabulary. `PcapLinkType` and `linkTypeOf` move into a shared link-layer header that both the reader and `LiveCapture` include. `ipv4OfFrame` becomes the one decoder and takes the enum. The reader's copy goes, and `readCaptureFile` calls `platform::ipv4OfFrame`. I could instead have kept the int-keyed decoder and made the file path convert back to DLTs. But the enum already names exactly the layouts we tell apart, and the DLT-to-layout knowledge, including the raw-IP special cases, belongs in one function. While touching the reader, I'll also swap `localCalendarTime` plus a manual milliseconds fill for `localTimeOf(seconds, microseconds)`. Files carry no weekday, so `dayOfWeek` is forced to 0 there.

Since the live side now holds an enum, I can reject a useless interface at open. If `linkTypeOf(pcap_datalink(handle_))` is `Other`, `open` fails at `Step::Activate` with `EPROTONOSUPPORT`, and the message names the DLT number. This is better than capturing forever and dropping every frame. `close()` resets `linkType_` to `Other` rather than 0. That matters because 0 is now a real DLT that maps to Null.

Edge cases to keep: the Ethernet tag loop must not read past the frame. Null accepts AF_INET in either byte order, but Loop only in big-endian. Raw accepts only a version-4 first nibble. An empty or 13-byte Ethernet frame yields nothing. A DLT with no case, such as 147, must land on `Other`. Which number counts as Raw depends on the platform's `DLT_RAW`, so the test's choice of 12 probably assumes a Linux-style value; that's worth keeping in mind.

The test should pin the mapping for the values we meet in practice: 1, 113, 276, 12 and 0 go to their kinds, and 147 goes to `Other`. The frame table should then be driven by enum values instead of raw numbers. That includes a `Loop` case now that it has a name rather than 108, plus the negative cases for ARP, IPv6 over raw and null, an unknown link, and an empty frame.